The help lister and the tab completion each work out for themselves which names the definition files (forms, user units, macros) define. Their rules differ slightly, and the loop is written twice. Both should draw on one shared list of defined names, so that a name offered for completion is also listed by "help units", and the reverse.

Right now listnames loops over FORMNAME, USERUNITS and MACNAME itself, skipping any empty path. It opens each DefFile and cuts every entry at its first '='. It drops the name if that name is empty or if the entry has no '='. It then filters by the lowered pattern. Completion in the help code has its own namesof, which caches per path in a static map and applies the same test in a different form: an '=' must be found at a position above zero. I want one function, definednames, that walks the same three paths and returns every name in order. listnames then only filters, prints and calls handlestr, and completions calls the same function. That drops namesof, its map and the deffile include in that file. The cost is that completion now re-reads the files on every call. I accept that for one clear source of names, since the files are small and the user may edit them.

Edge cases to keep: empty paths are still skipped, and entries with no '=' or with a leading '=' yield no name. A test should check that a defined unit both completes and shows up in "help units" with a matching pattern. It should also check that when nothing matches, listnames still returns 1.